The replay screensaver moves on at its fixed speed even when a move carries a long comment, so there is no time to read it. It also always shows the game's result in the info panel from the first move, which gives away the outcome. I want two stored options. One gives comments extra reading time. The other controls whether the result is shown from the start. Both should have sensible defaults, be read back from the registry, and be saved.

The settings store copies every field from the defaults in ApplyDefaults. ReadSettings fills each field from its registry value, the flags with ReadBool, and a missing or wrongly typed value keeps the default. WriteSettings writes the values in a fixed order that ends with Language and LanguageName. Two new booleans need the same path through the store: CommentReadingTime, which defaults to true, and ShowResultFromStart, which defaults to false. The replay code uses them. It lengthens the tick delay by the comment's readable characters, up to a cap, and passes the result flag to DrawInfoPanel. Without the store, the user's choice would not survive a restart.

I add the two values after LanguageName rather than next to ShowComments. The values older versions wrote then keep their order, and anything that relies on that order still lines up. The boolean reads follow the existing rule that any non-zero integer means true. A string where an integer belongs keeps the default. The tests must set non-default values, read stored values such as 0 and 2, and include both names in the wrong-type list. They must also check the full write order with both at the end as integers 0 or 1. The total write count goes from 17 to 19, and Language and LanguageName stay at indexes 15 and 16.